The GL device tests set the same texel-blending states (no depth, source-alpha blending, stage 0 colour and alpha taken from the texture) by hand in several tests. As more sprite tests are added, that setup should be shared, so each test reads as its intent and the states stay consistent.

The opaque-sprite test in this file turns off ZENABLE, enables alpha blending with SRCALPHA/INVSRCALPHA, and sets stage 0 COLORARG1 and ALPHAARG1 to D3DTA_TEXTURE. It does all of this line by line before binding the texture and drawing a ScreenRect. The fixture now gains a BlendedTexelStates helper that sets exactly those six states. So I replace the inline block with a call to it and leave the rest of the test alone. The order of the calls changes nothing, because each state is set before the texture is bound and the first rect is drawn.

I keep this helper separate from the fuller sprite-state setup that the sprite tests use. That setup also changes ZWRITEENABLE, culling, fog, addressing and filtering, and adding those here would alter what this test checks. The test's comment that no state is set between the two draws still holds, and the opaque and translucent pixel checks should pass unchanged.